The test helper that answers modal windows calls the handler from inside its own polling timer callback. If that handler opens another modal window, for example a nested dialog, the helper stops polling, and the nested window is never answered, so the test hangs. Handlers should be free to start further modal loops and still have those windows answered.

Right now each Expected entry holds one `answer` function that does two things. It qobject_casts the widget to T, calls the action when the cast works, and returns whether it matched. The timer's poll sets `done` and returns. Because the action runs inside the timer's own call, any exec() it triggers nests inside that callback, and the timer probably cannot fire again until the call returns, so the nested modal is never seen. I am splitting the entry into `matches` and `answer`. The poll checks `matches` and marks the entry done right away, so a later poll won't claim it twice. It then queues `answer` onto `timer_` with Qt::QueuedConnection, and the timer callback returns before the action runs.

The queued call may run after the window has closed, so I capture it as a QPointer and skip the answer if it is gone. The action now receives the window through qobject_cast, which is non-null because `matches` already checked it. The delay also gives the file dialog time to select its offered name in the list. So the file-dialog helper has to clear the list selection before it types the name, or the selected file wins over the typed one. A test should open a modal from within an answer and check that both windows get answered.